Several test files each carry their own identical copies of small helpers: writing a fixture file into the temp directory, filling the client list with entries and ticks, and reading the host name. The copies drift and bloat the tests. Each helper should live in one shared place that the tests use.

In tst_ListProcs, writeFile builds a path with dir.filePath(name) and opens a QFile with WriteOnly | Truncate. It calls qFatal if the open fails, writes the bytes and returns the path. The search window test has the same body word for word. The client-list fill loop (clear, append each entry, setTicked on each index) is repeated in the client window, search window, messages and registry page tests. Two registry tests each define their own gethostname wrapper. I want one copy of each under simtest in the common test area, and the tests should delegate to it.

I am keeping each class's thin writeFile and fill wrappers rather than rewriting every call site. That keeps the churn small, and callers that do extra work stay as they are; the client window fill, for example, still calls updateCountLabel afterwards. The shared writeFile has to keep the truncate-and-fatal behaviour exactly. The existing tests passing unchanged is the check that nothing shifted.